The gimbal's parameter, extended-parameter and telemetry records live in process-wide globals that every link shares. This means two links can never hold data from two different controllers at the same time. Pages and tests also read state that belongs to no particular connection. Each link should own its controller's records and hand out copies, so that anything reading parameters always reads them from a specific link.

Today the main-window tests read the global `gimbalParam` directly. They use it to choose an edited torque value (70 or 71) before calling `setParameter`, and to snapshot the parameters before the upgrade test. Those globals are being removed. The link, `Commrt`, becomes the owner of the three records and gives out copies through accessors such as `gimbalParam()`. The telemetry record now travels as an argument of `telemetryChanged`. So every test read has to go through `window.link()->gimbalParam()`. That is the link the window really connected with `connectAndRead` or the connect button, so the values compared are the ones that link read back.

The accessor returns a copy, not a reference. In the upgrade test, `read` is a snapshot taken before the upgrade, and the copy keeps it from changing as the link rereads after reconnecting. The tests should still pin down three things. Editing `motor_torque_tilt` marks unsaved history and highlights the write-flash button. A failed flash keeps the program open. The upgrade backs up first and reconnects with matching parameters. Elsewhere, HistoryRecorder, ToolSettingPage, CliLink and StationRun stop touching globals the same way. `GimbalTelemetry` needs `Q_DECLARE_METATYPE` so it can ride in the signal. Any remaining users of the old globals probably still need a look.